Imports look up table columns by name for every line they write, and the present name lookup costs more than storing the value. Names the code itself spells should be found cheaply. They must still give the same column index as today's case-insensitive lookup, including -1 for an absent name.

Today `Catalog::columnIndex(Layout, QStringView)` walks the layout's columns and compares names without regard to letter case, returning -1 when nothing matches. I am adding a lookup that takes the code's own Latin-1 name as a plain `const char*`. It first compares bytes with `strcmp` against the catalogue spelling. On a miss it converts the name with `QString::fromLatin1` and hands it to the existing lookup. So an exact spelling takes the fast path, a differently cased name still resolves, and an unknown name still gives -1. The answers must match the old function exactly; otherwise a caller switching to the cheap form would quietly change behaviour.

The existing data-driven `columnIndex` test already holds layouts, names and expected indices, so I reuse its rows rather than write new ones. For each row whose name is entirely Latin-1, meaning every code unit is below 0x100 (checked with `std::all_of`, hence `<algorithm>`), I also compare the `const char*` lookup on `toLatin1()` against the same expected index. Names with wider characters cannot be written that way and are skipped.